The program's exit status is only taken from the desktop's recorded end status when start-up fails. If the program is ended later, for example from the window's close button, the process returns whatever the event loop returns instead. The exit status should always be the one the program was ended with. Tests should check it the same way the program reads it.

Right now `main` calls `window.Form_Load()`. If that fails, it returns `desktop.endStatus().value_or(EXIT_FAILURE)`; otherwise it returns `QApplication::exec()`. An end requested while the loop runs records a status on the desktop, such as the "end:0" the chrome tests expect, but `main` never reads it. I want `main` to run the loop only when start-up succeeds, then return `desktop.endStatus().value_or(EXIT_SUCCESS)` in every case. That default flips for a start-up failure that records no status. Every failing start-up path needs a look to confirm it records a status; `damagedDatabase` pins `EXIT_FAILURE` for one of them.

Since `main` reads the status through the `endStatus()` accessor, the test desktop should probably offer that same call instead of a public optional field. Then the tests check exactly what the program returns. In this file that touches three checks. `damagedDatabase` still expects `EXIT_FAILURE` and a hidden form. `strangeSearchTexts` and `hugeDomain` still expect no end at all. The other test files need the same switch to the call form.